When the supervisor dies without stopping its agent, for example when it is killed outright or crashes, the forked agent keeps running as an orphan. The agent should end whenever its supervisor ends, and an agent whose supervisor is already gone should never start.

Today npmd_spawn forks and the child goes on to set its signal mask and exec the agent. The child has no link to the supervisor's lifetime. If the supervisor goes away without its normal stop path, the agent outlives it. That leaves an unsupervised agent still holding the run directory and socket. The kernel offers the link directly: PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I pick SIGTERM because that is what the supervisor sends on a normal stop, so the agent handles both cases the same way. Having the supervisor track and clean up agents itself cannot work, since it is the process that has vanished.

There is a race. If the supervisor dies between fork and the prctl call, no signal ever comes. So I record getpid() before forking, and after prctl the child checks that getppid() still equals it. If it does not, the child calls _exit(1) and never starts the agent. I also need to include sys/prctl.h.

I still need to check that the death signal survives the exec into the agent. It should, for a non-setuid binary, but that needs a look. A test should kill the supervisor with SIGKILL and confirm the agent exits soon after.